When a brief signal that promises to leave the line ringing (a caller-ID display) finishes, the ring it leaves still belongs to the brief signal. An audit lists it as alert/rs, the class is later asked to stop alert/rs, and a brief signal that completes at once loses its ring when the class reports it complete late. The leftover ring should become the line's own al/ri ring. It should start before the brief signal is stopped, be audited and stopped as al/ri, report no completion, and survive a late completion report. The line must ring without a gap and must not keep a ring nobody owns.

Today `znMegacoTermBriefPlayed` treats a brief signal in the PLAYING_RINGS phase by switching the same current-signal entry to RINGING_ON and starting the ring timer with `znMegacoTermRingMs`. The entry keeps the brief signal's name. So an audit after the display still reports alert/rs, and the empty descriptor or the ring timer ends it with stop:alert/rs. A brief signal that completes at once is worse. When the class later reports alert/rs complete, that report matches the entry and ends the ring the signal promised to leave. That is why the current test expects no current signals for the 0 ms, one-ring case.

I want a clean handover. Once the brief signal is told complete, it is no longer a current signal. The ring it leaves is an ordinary al/ri on the same stream. It is audited, timed and stopped under that name, and its end reports no completion, because nobody asked for it. The obvious shortcut is to relabel the existing entry, but the class has only ever been told about alert/rs, so I would rather tell it the truth.

The order matters. I start al/ri on the class first, then stop alert/rs, then replace the list entry with a fresh RINGING_ON entry that runs the ring timer. Starting after the stop would let the line go quiet for a moment. If al/ri already rings the line, I keep that ring and start no second one. If the term has no class, or the start fails, I keep no ring entry, so nothing claims a ring that isn't there. A brief signal that completes at once should hand over at once. Then the class's late report for alert/rs finds nothing to end, and only the empty descriptor's stop:al/ri remains.

The other tests probably also need a look. The caller-ID stop now lets go of its ring, and unanswered calls that ring a line should close the line they opened. Those cover paths that depend on who owns the ring.

In the signals tests, the caller-ID-style case should check the exact class traffic after completion is notified: play:alert/rs, then start:al/ri, then stop:alert/rs. It should still see one current signal timed as the line's ring, and it should see stop:al/ri at the end, not stop:alert/rs. The class-completion test gets richer cases. Instead of a bare "ringing" flag, each case records what `znMegacoTermAuditSignals` lists after the report ("" or "al/ri"). It also records exactly what the class hears from the report through the empty descriptor. With 600000 ms and no ring, that is nothing. With 600000 ms and a ring, it is start:al/ri, stop:alert/rs, stop:al/ri. With 0 ms and a ring, it is only stop:al/ri, and no completion is told. I'll add a SCOPED_TRACE per case instead of repeating the stream suffix on every expectation.

One fixture fix goes with this. `briefPlaysFor` re-registers the class's play-signal callback while the worker threads and the timer thread read the class slots under the termination's lock. Now the timer path starts and stops signals on the class during the handover, so the overlap is more likely. I'll take `term()->lock` around the registration so the test doesn't race the code it checks.